A caller holding a process-wide lock, such as the Python binding, has to release that lock before any store call that might block, or it stalls every other thread. Today the store offers only a narrow set of never-wait writes that decline when they would block. Any store operation should be able to warn the caller just before it waits on a contended shard lock, the disk, eviction, or a full-keyspace walk. The caller can then keep its lock for the common fast path and release it only when the operation is about to wait.

Right now ShardLock's lock(), lock_shared() and lock_for() call straight into the underlying mutex, so a contended shard blocks with no notice. The store works around this with LockMode, Attempt and the try_* writes. Those decline when the lock is taken or when a memory limit or persistence might block, which leaves the caller redoing the work through the waiting path. That is a second code path for every write, and it still covers nothing for reads. I want to invert it: everything runs the normal path, and whatever is about to wait calls before_wait() from the wait hook header first. In ShardLock, each acquire first tries the lock without blocking. Only when that fails does it call before_wait() and then block. Re-entrant acquires through held_here() never reach the hook. try_lock never waits, so it stays as it is.

The shard lock is not the only place that waits. TxnScope::commit calls the hook before append_batch, admit_or_error calls it before eviction (which locks other shards), and keys() and flush() call it up front. With that in place, Attempt, LockMode and set_impl's mode parameter can go, and set_impl returns a plain StoreResult. Tests should pin down three cases: the hook fires when a shard lock is contended, it does not fire on an uncontended or re-entrant lock, and each of the blocking paths fires it before it waits.